When `set_custom_root_dir` fails, it can leave the user's disks changed. If the chosen disk fills up during a migration, or the target path cannot be created at all (a loop of links, a link chain too long to follow, a plain file in the way), a failed attempt should not leave anything behind: no new folders on the way to the target, no leftovers on the target disk, and no default root or record in the home folder. The user should get a plain reason, such as "无法创建目标目录: " followed by the system's error. A refused move should look as if it never happened.

The full-disk test today checks only the target's direct entries, skipping `.brivok-root`, and asserts that list is empty. That misses several things. Folders made above the target, such as an `a/b` chain leading to `root`, would pass unnoticed. So would a marker left behind when the target is the disk's own folder, or anything written deeper down. It also says nothing about the home folder: the outer test checks that `root_config.json` is absent and a couple of files survive, but not that nothing else appeared or changed there.

The tests should compare whole trees instead. I'll add a small `tree` helper that walks a folder recursively and maps each relative path to its kind and content. A file maps to its bytes, a link to its target, and a folder to a marker. I use `symlink_status` so a link is recorded as a link and never followed. That matters because the new cases deliberately contain link loops. The iterator's error code also stops the walk quietly instead of throwing. With this, "as it was" means exactly that: a snapshot before the call must equal a snapshot after. This is stricter and simpler than listing the names I expect to be absent, which would always lag behind whatever the code might write.

For the full-disk case, the inner test now takes the disk folder separately through `BRIVOK_NS_DISK`, so it can snapshot the disk rather than the target. The outer cases gain a target below a folder chain that does not yet exist (`a/b/root`) and a target that is the mounted disk itself (empty `below`). The outer test also snapshots the parent of the default root before and after. The chain case probably catches folders created on the way and never removed. The disk-root case catches a marker or other file left at the top.

A separate test covers targets that cannot be made. There are three cases: two links pointing at each other (ELOOP), a chain of 41 links ending in a real folder (ELOOP, presumably beyond what the system follows), and a plain file on the path (ENOTDIR). Each runs in four variants: with and without an existing root in use, and with `migrate` off and on. The expected answer is exactly "无法创建目标目录: " plus `platform::errno_text` of that errno, so the error must come from the real failing call and not a generic message. Both the home parent and the place folder must be unchanged. In the new-home variant, the home parent exists but the default root does not, so this pins down that a failed call does not create a default root as a side effect.

The implementation of `set_custom_root_dir` will need a look. It probably has to create missing folders one by one, remember which ones it made, and remove them again on any failure, including after a partial copy. It also has to report the errno of the step that failed. It should not lean on a whole-path create that can't say what it made. Whatever marker or record it writes must also go when the call is refused.

One more detail: `tree` computes relative paths by trimming the prefix of the dir's string. That is fine as long as callers pass the same spelling of the path both times, which these tests do.